The editor's methods for loading lines and reading back the document still use leading-capital names (`LoadLines`, `DocumentBytes`). Every caller, including the benchmark program, the main form and the tests, has to use the new lower-camel-case names `loadLines` and `documentBytes` so the project still builds.

The benchmark's main builds an Editor for each round and feeds a large file through `editor->edit->LoadLines(marlix::readLines(folder + "big.con"))`, timing the load. Afterwards it loads a two-line script into the `small` editor with the same call. The editor method is being renamed to `loadLines`, in step with `DocumentBytes` becoming `documentBytes`. Once that happens these two calls will no longer compile. The other methods this program calls, such as `RefreshHighlighting`, keep their capitalised names, so I leave them alone and change only the loading calls.

I could keep the old name as an alias on the editor class, but that would leave two spellings of the same thing. Updating every caller is simpler. The arguments and the timing around the calls stay exactly as they are, so the measured work does not change. The other callers need the same edit: the main form's `OpenDocumentFile`, the test harness `setText`, and the tests. Beyond that, a clean build of the benchmark and the test suite is the check.